Worker threads can only reach the main thread by waiting for it. While the window is busy, a long update run stalls on every status line and progress notice it reports. Workers also reach the main thread through the application object itself, which can be gone, or still being built, at the moment a worker looks.

Workers need a way to queue a call and carry on at once. Queued calls should run later on the main thread, in order and once each, with exceptions reported as usual. Calls still queued when the application ends should be dropped and freed. Every worker path to the main thread should see either no application or a fully made one.

Today a worker calls app().RunOnMainThread. The call window's Send puts the call in a process-local table under an id and this process's cookie, then sends the registered message. The worker blocks until the main thread handles it. If closing_ is set or the send fails, the call is logged under "Application.RunOnMainThread" and refused. The application counts workers inside a hand-over in handOversInside, under handOverLock, the same lock with which they read `current`. It goes only once none is left. The weak spot is app() itself. A worker that reaches the application through a reference, rather than through `current` under that lock, is not counted. It also probably sees `current` set before the application's windows exist.

I want every worker entry to go through static functions that read `current` under the lock and count themselves while inside. One waits (HandOver). The other posts and returns at once (Post). Once those exist, RunOnMainThread should refuse a caller that is not the main thread rather than serve it uncounted. On the main thread it still runs the call at once. To close the creation window, a separate `claimed` flag keeps one application at a time. `current` is published only once the windows exist, so a worker finds none or a whole one.

For posting I reuse the call window's registered message and its cookie-plus-id scheme rather than building a second queue and wake-up path. A posted function lives in the table, owned by a unique_ptr, until its message is handled. Forged messages are still ignored because the id must name something this process queued. If PostMessageW fails, I take the entry back and drop it on the poster's thread, then log under "Application.Post". An exception from a posted call must reach the same error report as a waited one.

The edge cases are about the end. After Close, Post refuses. Once no worker is inside, the main thread drops the posted entries whose messages are still waiting: it removes those messages and swaps the map out under the table lock. The functions and everything they capture are freed without running. With no application, Post returns false. Ordering matters for the update notices. The system delivers sent messages before posted ones, so a waited hand-over can overtake posted lines still queued. The notice layer probably has to drain its posted work before it sends the end with a waited hand-over.

Alongside this, WorkerThread gains a posting counterpart to Synchronize. UpdateNotices takes a post function and a hand-over function instead of waiting for each notice. Its fake main thread in the notice tests holds posted calls until the test runs them, and runs a waited hand-over at once, as a sent message would. The log tag changes to "Application.HandOver".

The tests should cover these points:
- A worker's RunOnMainThread returns false and its function never runs.
- Two hundred posts return at once, before the main thread pumps anything, then run on the main thread in order, each once, and a throwing post yields exactly one report.
- Ten posts holding a shared_ptr raise its use count to eleven, then drop back to one when the application is reset, with none run and a later Post refused.
- The shutdown stress test mixes waiting and posting workers; posters sleep briefly so they do not outrun the pump.
- A new test builds and tears down the application thirty times while one worker hands over and another posts, checking that calls run each round.